The SDL window shows every picture as 320x200 mode 13h, stretched to 4:3. A picture handed over at its own size should appear with square pixels, scaled to fit the window and letterboxed. The window should grow for a larger picture, as far as the desktop has room.

SDL is loaded at run time through an X-macro table of entry points. That table only covers what the current display needs: creating and destroying the window, renderer and texture, setting the logical size, and so on. Showing a picture at its own size needs more. I have to ask the renderer for its largest texture through SDL_GetRendererInfo, so an oversized picture is caught and not silently failed. I need the real output size through SDL_GetRendererOutputSize, so the square-pixel fit uses actual pixels rather than the 640x480 logical size. To grow the window I need SDL_GetWindowDisplayIndex, SDL_GetDisplayUsableBounds, SDL_GetWindowBordersSize, SDL_GetWindowSize, SDL_SetWindowSize and SDL_SetWindowPosition. With those I can work out how much room the desktop has and move the window back on screen once it has grown.

Every one of these functions exists in SDL2, so adding them to the table should not stop the library from loading. I should still check how a missing symbol is handled. Whether SDL_GetWindowBordersSize can fail on wayland also needs a look. If it does, the borders should count as zero instead of aborting. A test should load the library and confirm that each new pointer resolves.